The function that sets up the bundle locations is named in the singular, yet it fills in two values, bundlePath and bundleFolder. The name misleads readers and callers about what it does. It should be renamed so its name reflects that it sets both paths, with every caller, test and comment kept in step.

CSystem::initBundlePath uses dladdr on its own address to find the shared object holding the code. It then sets bundlePath to the enclosing "<name>.vst3" folder, or to the object's own path outside a bundle. It also sets bundleFolder, but only while that is still empty. Because it writes two statics, the singular name undersells it. I am renaming it to initBundlePaths rather than splitting it into two functions, because bundleFolder is derived from the same lookup, and splitting would mean doing the dladdr work twice or storing extra state.

The rename has to reach every place that names the function. The declaration and the "Empty until" comment in the header need updating, along with the definition, and especially the dladdr call that takes &CSystem::initBundlePaths as its address. CApplication::startApplication and its header comment also name it. The existing BundlePathIsTheBinaryOutsideABundle test only needs its call updated, and it still checks that bundlePath matches /proc/self/exe. Behaviour stays the same. I should grep the project for any other references.